After a jump that lands just past the start of a GOP, the reader's look-ahead worker sits idle. The first step back across the GOP boundary then pays for a full decode run. After such a jump, the previous GOP should be ready once the user stops to look. Scrubbing and random access should stay fast.

PlanAhead handles two cases today. Stepping back, it prepares the pictures below the request as far as BackReach goes. Playing on, it fetches the next few frames. Any other jump leaves the worker idle and forgets what it held. In Get, the worker is only told to stop when the picture is due. So after a jump it may still be decoding pictures the user has left behind, competing with the reader's own run. The idle-after-jump rule is right for scrubbing. It is wrong when the jump lands near a GOP start, because holding the back key then crosses into the previous GOP almost at once.

I will split PlanAhead into PlanBack and PlanOn, declared here with IsStep, NearGopStart and Prepared. IsStep treats a request as a step if it is within kStepReach of the last one, or if it lands on a picture the worker holds; that covers held-key bursts and dropped frames. It is never a step when lastRequest_ is negative. NearGopStart estimates whether a held key at kHeldKeyRate would reach the previous GOP within a second, or within one decode run, whichever is longer. It returns false when the key is 0 or below. The work near a GOP start is posted with a pause through the new Post argument, not started at once. That way rapid random access never burns cores, and a Take waiting on one of its pictures cuts the pause short.

Get must also post an empty job on any non-step request. Tests should check three things. A jump near a GOP start followed by a pause leaves the previous GOP held. Rapid jumps decode nothing extra. A jump far from a GOP start stays idle.